In the long-line road test, the check that skips the ANSI encoding for pieces containing characters beyond 8 bits looks at only one fixed byte of each piece. A non-ASCII byte anywhere else in a piece is missed, so ANSI runs get pieces they cannot represent. The skip should apply whenever any byte of the piece is outside ASCII.

At present the test skips the ANSI case only when the byte at position strlen(piece) - 2 is 0x80 or higher. That works only if the non-ASCII character sits exactly there. A piece whose high byte is elsewhere still runs under Text::Ansi, and a piece shorter than two bytes would index before its start. The comment says "Beyond 8 bits only as Unicode text", which means the rule is about the whole piece, not one position.

I plan to wrap the piece in a std::string_view and use std::any_of over its bytes, casting each to unsigned char before comparing against 0x80. That scans the full piece, handles empty and one-byte pieces without trouble, and keeps working if pieces are later added or reordered. Once strlen is gone, <cstring> is no longer needed and <algorithm> is, but other uses of <cstring> in the file still need a check before I drop it. The Utf16 and Utf8 cases stay unchanged. The test should show that pieces with a high byte at any position are left out of ANSI while plain ASCII pieces still run under all three encodings.